Closing a scan dialog while its login is still on the wire can leave the phone logged in. The login is cut off at our end, the logout goes out right after it, and a service that applies the login only when it finishes hears the logout first. Closing must never leave the phone logged in, and it still must not hold the dialog open or keep the program from ending. Separately, an entry already taken into a quote must never be taken again, whether a later read lists it in the same dialog or in another.

Right now `cancel_` is raised when the session is destroyed. For a login, `send` passes it into `send_command`, and for a read `read_serwer` hands it to its worker; from there it reaches the HTTP request as `request.cancel`. So freeing the session aborts the transfer while it holds its `ExchangeLine` turn. The turn then ends, and the queued logout runs next even though the service may still be processing the login. The line only orders our sends, not the service's own work. I will stop cancelling anything that has already gone out. The flag, renamed `gone_`, is checked only after the worker's turn comes and before the command is sent. If it is raised by then, the worker returns the failure marker and sends nothing. Once sent, an exchange ends only by an answer, a failure or the client's own time-out. `send_command` and `post_scan_command` lose their cancel parameter, and the `send` parameter becomes `skip_once_gone`. Deletes and the logout still pass no flag. Nothing waits on any of this when the dialog closes.

The second problem is that a read can list an entry that is already in a quote, for example because its delete hasn't landed yet. So taken entries get a program-wide record on the client, shared like the exchange line. A read hit that is already recorded gets deleted again but is never retaken. That means the read result should carry the whole entry, not just its id. Tests should cover four things: freeing during an in-flight login still sends the logout only after the login ends; a login that hasn't reached its turn is never sent; a close doesn't block; and an entry seen in two reads, even across dialogs, is taken once and deleted again.